Opening a store kept by an earlier version can take a long time when it holds many records. The schema upgrade builds indexes, fills the full-text search index and refreshes planner statistics in statements that run for a long while, and nothing reports how far it has got. The app looks frozen. I want to be able to ask whether a file needs upgrading before opening it, and to get progress reports (work done out of a fixed total) while it upgrades. The aim is that the app can show the upgrade going on, perhaps off the main thread. The finished schema must be identical to that of a freshly created store.

Right now `create_schema` runs everything in one pass with no way to watch it. It creates the table and the base indexes. It runs migration 1 if `fit_test_operator` is missing and migration 2 if `sync_id` is missing. `run_migration_3` then checks for `deleted_at`, `has_all_indexes` and `has_search_index`, and in one transaction adds what is missing: the indexes, the FTS5 table and triggers, a single `'rebuild'`, and `ANALYZE fit_tests`. Apart from the FTS5 table and triggers, each of these is one statement that walks the whole table. A caller can't know in advance whether any of this will happen, so it can't decide to show progress or move the work to another thread.

So the first step is a plan that is computed before anything runs. `plan_schema` records whether the table exists, how many base indexes are missing, whether migrations 1 and 2 are needed, and what migration 3 must add. `needs_upgrade` is then just "the plan does anything". Migration 3 has one subtlety. If migration 2 is about to run, `deleted_at` will exist afterwards even though it doesn't yet, so the plan assumes every migration 3 index and the search index are missing. I'm replacing `has_all_indexes` with a count, `missing_indexes`. The name parser now looks for "IF NOT EXISTS " instead of a fixed lead, so a UNIQUE index is also parsed. An index the file already has is skipped, so no progress units are spent on a statement that does nothing.

For progress within a single long statement I use `sqlite3_progress_handler`. The handler counts VM instructions and compares them with an estimate of instructions per row, which starts from a guess and is then updated from the last statement of the same kind. Each partial report is capped at 0.95 of the step, so a step only shows as complete once it has actually finished, and every report is also clamped to the total. I could do the same for `'rebuild'`, but for the search index I'd rather split the work. `SEARCH_FILL` inserts rows whose id falls in a stretch of `SEARCH_CHUNK_IDS`, after a `'delete-all'`. Progress then advances by `conn.changes()`, an exact row count, rather than an estimate. The result matches a rebuild, because the content table is the source either way.

The total is rows times a weight per step. Index builds count one unit per row, the search fill three and `ANALYZE` one. Migration 2 is planned as four units per row, and I still need to check that this matches the index statements in `MIGRATION_2`; the clamp only keeps the report from overshooting. The edge cases are these. An empty table makes `min(id)` come back as NULL, so the fill returns early. With zero rows the metered run falls back to a plain `execute`, because `units == 0`. A missing sink also runs plainly. I only count rows and raise the cache, temp store, threads and mmap pragmas when there is work to do and at least one row. A destructor puts them back afterwards.

The connection code then has to open the file without applying the schema. It should call `needs_upgrade` and run `create_schema` with a sink, probably on a separate thread, with the status exposed and settings still readable while the upgrade runs. Someone still needs to look at how those callers are wired together.

Tests should check that `needs_upgrade` is false for fresh and current stores and true for a store at the previous schema and for the older tables. Upgrading a previous store with 0, 1 and 450 rows should produce exactly the fresh store's `sqlite_master`, pass the FTS integrity-check and return the right trigram match counts. The progress reports should start at zero, never decrease and keep the same total throughout.